Every control request to the simulated camera copies the whole camera state on entry and compares it with the result on exit to decide whether camera.json needs rewriting. It also takes both a thread mutex and a process file lock. This is wasteful, and it depends on a comparison that must skip the counters. A request should save camera.json only when it actually changed the state, and it should serialize against other processes through one lock. The face-monitor handlers must keep working as before, including the ROI stepping that advances through the configured steps across reads.

At present `state_` is a plain `CameraState`. Each `Request` holds `mutex_` and `stateLock_`, snapshots `before_`, and on destruction `commitLocked` writes the folder unless `sameExceptCounters(before, state_)`. The handlers in this file rely on that implicit detection. `handleMonitorRead` takes a mutable `FaceState&` and bumps `face.roiNext` directly when more ROI steps remain, and the comparison notices that. Once `state_` becomes a holder with read access through `->` and an explicit way to mark a change, commit can skip the copy and compare entirely and save only when `edited()` reports a change. Counters and the LED then live in the shared block, so they no longer trigger a write.

I could keep the snapshot and comparison and only swap the lock, but that still pays for a full state copy on every request, including pure reads such as `handleMonitorSelect`. It also keeps the fragile "everything but counters" rule. An explicit edit is cheaper and makes every write visible at its call site. So in this file every read goes through `state_->`, the face reference in `handleMonitorRead` becomes const, and the single mutation, advancing `roiNext`, goes through `state_.edit()`. The stepping rule stays the same: advance only while `roiNext + 1 < roi.size()`, and clamp the index to the last step. `step` is copied before the edit. I still need to check that nothing later in the function reads through `face` if `edit()` could swap the underlying object.

Other handlers that write state need the same treatment. The reset counter, for example, moves to `live_->counters`. Tests should cover three things. Consecutive ROI reads walk the steps and then stick on the last one. The advanced position persists to camera.json and survives another process reloading it. A select or read that changes no state leaves camera.json and its revision untouched.